The map view can already zoom, but the user never sees the current zoom level. There is also no menu command, toolbar button or keyboard shortcut to zoom in, zoom out, return to 100 % or fit the whole map in the window. The frame should offer these commands and show the active map window's zoom in the status bar. When the user switches map windows, the status bar should show the zoom of the window now in front.

MapWindow builds its splitter with a side panel and the lirsk::MapView, and Activate() sets this window as current, syncs the search panel action and updates the tool bar's mode. Nothing reports zoom to the frame. MapView already has zoomIn, zoomOut and zoomToFit and emits zoomChanged, so each map window only needs to pass its zoom to the frame's new ShowZoom. The frame handles the label and the actions, and I add a resetZoom on the view for 100 %.

The zoomChanged handler must check CurrentMapWindow() == this. Otherwise a window in the background that changes zoom, for example by fitting on a resize, would overwrite the label for the front window. Because of that guard, Activate() also has to push view_->zoom() right away, or the label stays stale after a window switch. Both calls check frame_ for null. Tests should check the new "Вид" menu, the toolbar order, the 21 menu images, and that the label follows zoom changes only for the current window.